Desktop notifications for new mail show subjects and senders exactly as they arrive. RFC 2047 encoded words such as "=?UTF-8?Q?...?=" appear raw, which makes many non-ASCII subjects and names unreadable. The notification should show them decoded, the same way the headers dialog and the command-line JSON output should.

Today DesktopNotifier::Body builds each line from DisplayText on the from and subject cells, joins them with ": ", and HTML-escapes the result. DisplayText probably only makes the bytes readable, for example by turning a stray Latin-1 byte into UTF-8. It does not decode MIME encoded words, so the notifier passes "=?ISO-8859-1?Q?...?=" straight through. The decoding belongs in a shared routine that the headers dialog and the JSON printer also call. I will use DecodeHeaderForDisplay from HeaderDisplay.h with HeaderKind::From and HeaderKind::Subject, because a sender's address part may need different handling from a subject.

The decoder returns std::string, so I build the line as UTF-8 and convert it with QString::fromStdString. HTML escaping has to stay last, because decoded text can contain "<" from an address such as "Jörg <joerg@example.org>". Text.h is no longer needed here. The "and %1 more" counting is unchanged. A test should feed Q- and B-encoded subjects and senders and check that the body shows the decoded text, with the angle brackets still escaped.